On the GTK backend, when a call's request body breaks off partway through reading, the call still goes ahead with only part of the body. Its command then treats that part as the whole. Like the Windows backend, it should refuse such a call with a one-line explanation that includes the system's error text.

The Win32 backend already refuses a call whose body read failed. It builds the text from a file-local one_line helper and the "the call's body could not be read: " prefix, then answers 400. The GTK reader stops on any non-positive return from g_input_stream_read, so an error looks the same as the end of the stream. I want both backends to give the same refusal. Instead of copying one_line into the GTK file, I'll move the flattening and the prefix into one shared function in the request code and declare it next to call_answer. Win32 then calls that function, and the local helper goes away.

On the GTK side I need to check for n < 0, capture the GError message, and fall back to fixed text if there is no error object. I also free the error and clear the partial body. A refusal should replace the outcome only when admission would have produced a Call, so a preflight or an existing refusal stays as it is. The test should pin down that system text ending in a CR/LF becomes one line with spaces, not dropped characters, and that the prefix is right.